Working out the weekday of a day number is slow, because it runs for every employee and every day. The signed double-modulo form costs more than it needs to for the usual case of dates after the epoch. The result must still match the calendar before and after 30 December 1899.

Right now DiaSemanaLunes computes ((dia + 5) % 7 + 7) % 7 + 1. That gives Monday 1 through Sunday 7 for any int, since day 0 is a Saturday. But it takes two signed remainders on every call, and the calendar calculation asks for it for every employee and day. Nearly all real day numbers are far above the epoch. So I add a fast path: when dia >= -5, dia + 5 is non-negative, and a single unsigned remainder gives the same result. Anything below that falls through to the existing signed form. I keep the fallback instead of shifting by a large multiple of 7, so negative days stay correct with no overflow worries.

The test, diaDeLaSemana, needs to pin the boundary around -5 and a wide span on both sides. It checks every day from -800 to 800 against FechaHora::AFecha(d).dayOfWeek(). It also checks one known modern date, 13 December 2026, which should be a Sunday, 7.